The File menu can open a book, save it, save it under a new name and edit it. It cannot write the addresses in another program's format, and it cannot put back the backup that sits beside a book saved in its own file. Users who move addresses into the postcard design kit, or into a contacts application through vCard 4.0, have no way to do it from the card window. Users who regret a save have no way to undo it. The File menu should offer both exports and a restore-from-backup command. Restore should be usable only when a backup actually exists.

Today buildMenu puts "名前を付けて保存" and then "住所録を編集" directly under mnopen, and nothing else between them. The logic for these features is meant to live in card/book_exports.h, which provides the export formats and hasBackup. The window also gets two new slots, exportAddresses(card::ExportFormat) and restoreFromBackup. The menu has to reach both slots. I'm adding a "書き出し" submenu with one action per format. The design-kit item takes its label from addressbook::bookName(BookKind::DesignKit) through paint::toQString rather than a string literal. That way the menu says exactly what the export dialog's filter and the rest of the program call that format. vCard gets a plain "vCard 4.0" label. Each action calls exportAddresses with its format through a small lambda, so no extra slots are needed.

For restore, I want the item greyed out unless the open book has a backup. The backup can appear or disappear after any save, so a state fixed when the menu is built would go stale. I recompute it in mnopen's aboutToShow, using openBook_ && card::hasBackup(openBook_->path), and start it disabled. A list opened without a book of its own therefore never offers restore. I'm not relying on this alone. Shortcuts or a trigger from a test bypass the menu, so restoreFromBackup checks again and says there is no backup. Every new action gets an object name (mexport, mexportdesignkit, mexportvcard, mrestore) so tests can find them. The new includes are book_kind.h, book_exports.h and qt_text.h.

Tests should pin down that the export submenu holds exactly two actions. They should check that the design-kit label reads "はがきデザインキットの住所録(&D)...". Triggering that action with a chosen path should write a CSV that starts with the BOM and the kit's header. Restore should be disabled when no backup exists and enabled after a save has made one.